A page that contains the paragraph separator U+2029 or the characters U+FDD0 or U+FDD1 does not survive the editor. Opening it and saving it, even with no edits, writes those characters back as CR LF line breaks. The page's text is silently changed. Any page should save back exactly as it was loaded.

Today setPlainText receives the page text as it is. The text box's document treats U+2029, U+FDD0 and U+FDD1 as breaks of its own. When crLfText turns the document's raw text into CR LF, a character that was in the page cannot be told apart from a break the document made. Writing these characters as numeric references would also change the page. So I am escaping them reversibly on the way in. documentText writes each of them as an escape pair: U+FDEF followed by U+FDEC, U+FDED or U+FDEE. A U+FDEF already in the page becomes U+FDEF U+FDEF. crLfText turns each pair back into its character and otherwise leaves a lone U+FDEF unchanged.

frmChild1 has to call documentText in setText and fillDocument. Its pending-text path in text() should go through the same round trip so both paths agree. Tests should pin down that each special character survives the round trip. They should also cover U+FDEF followed by a tag character that belongs to the page, and a bare tag character. Finally, unchanged text should come back without a copy.